Reports call fmtdec for nearly every number they print, and most of those numbers (differentials, indexes) are whole tenths. Today each call goes through a general decimal conversion and string building. I want this common case handled more cheaply, with the printed text unchanged for every input, including values just off a tenth and very large values.

Right now fmtdec turns zero and non-finite values into blanks. Every other value goes through std::to_chars in fixed format, and the tenths are then rounded from the digits so that a Single like 0.25 rounds as written, half away from zero. The text is then built with repeated string appends and std::to_string before rightAlign pads it. That is correct but costly for values that are already a tenth. My plan is a shortcut for magnitudes below 1e5: take nearbyint of value times ten in double, and accept it only if that tenth converted back to float equals value exactly. Below 100,000, floats are spaced closer than a hundredth, so a float that is the nearest to a tenth reads as that tenth, and the shortcut matches the slow path. Anything else still falls through to it. I also want to pull the sign, no-leading-zero and padding logic into one helper, used by both paths, that writes into a char buffer.

The tests should cover the cases where the shortcut has to refuse. nextafter(12.3f, 13.0f) must print " 12.3" at width 5, and nextafter(-0.1f, 0.0f) must print " -.1" at width 4; both are near a tenth but not the nearest float to it. I also want two large values at width 0, so there is no padding. 123456.7f sits above the shortcut's limit and must print "123456.7". -99999.95f lies just inside the limit but rounds over it, and must print "-100000.0".